The editor help command is greyed out until a structure is picked, so it cannot be reached from most pages. It should work on every page and, when no structure is chosen, ask which one to explain. The Edit menu should also offer Find and a way to jump to a tile position (Ctrl+G) after the document's own commands.

Today the desktop test pins actionEditorHelp as disabled before any island is loaded, on the first page. It also expects the Edit menu's actions to equal the session's editActions exactly, with undo and redo first. I want the help to be enabled on every page. When there is no current structure, it asks the user to pick one from a list through a new chooseItem dialog hook, which returns -1 on cancel. Going through MainDialogs rather than calling QInputDialog directly keeps the flow testable: FakeDialogs records each question and answers with a queued index.

The Edit menu gains Find and Go to after the document's commands. Go to lands on EditingSession::goToTile, which moves the crosshair and emits tileRequested so an open zoom window recentres. The test should then check only that the menu begins with editActions, in order, with undo and redo first, and not that it consists solely of them. It should also assert that the help action is enabled before any island is loaded. A cancelled choice should probably leave the help closed, and that deserves its own test.